The strict UTF-8 check used in discovery and the native-path decoding each carry their own copy of the same sequence validation: lead-byte classes, continuation bytes, and the rejection of overlong forms, surrogates and values above U+10FFFF. Two copies can drift apart, so a name might pass as valid text in one place and be escaped in the other. There should be one definition of what counts as a valid multi-byte UTF-8 sequence, and both places should agree on it.

Today the native-path code has `validSequence` in an anonymous namespace. It returns the length of a valid sequence at a position and hands back the code point, or 0 when the bytes there are not one. `decodeUtf8Strict` in TextRules repeats that logic by hand over a `std::span<const std::uint8_t>`: the lead-byte masks, the bound check on the remaining bytes, the continuation test, and the range checks. I could keep the copy in TextRules and add tests that hold the two in step, but that still leaves two definitions. I would rather move the platform one out of the anonymous namespace under the name `utf8SequenceAt`, declare it in the platform header, and have TextRules call it through a `QByteArrayView` built over the span. Taking `QByteArrayView` rather than the span is the right choice because the path decoder already works in that type, and the span converts cheaply.

One subtlety: both callers skip ASCII bytes themselves before calling. The shared function then only has to handle sequences of two to four bytes, and the header comment should say that a single ASCII byte is the callers' job. I still need to check that the existing platform implementation rejects a truncated sequence at the end of the input, the way the removed TextRules copy did. Tests for `decodeUtf8Strict` should cover:
- stray continuation bytes,
- lead bytes 0xF8 and above,
- overlong two-byte forms,
- encoded surrogates,
- values above U+10FFFF,
- a truncated trailing sequence,
- a leading BOM, which stays in the decoded text.